The help text for the verbosity options misleads users. "-v" claims each v increases verbosity by one, yet a single -v is actually quieter than giving no flag. "--verbose" says nothing about what its numbers mean. The help should describe each level, in line with the README's table.

Today the help says -v "increases verbosity level of log messages by 1 for each v". That reads as if -v is louder than the default. The README's table says otherwise: the count of v's sets the level outright, so -v means warnings and failures only, -vv is info (the default), and -vvv is debug. The --verbose help is just "Sets verbosity level of log messages." It gives no mapping, even though 0 means failures only, 1 warnings, 2 info and 3 or more debug. It also does not say that -v wins when both are given. I am only rewording the two help strings in main, not changing behaviour, because the behaviour is what the README documents.

The command-line test checks that the help output contains each of a listed set of option lines. So I add the -v line and replace the --verbose line with the new wording, padding included, as CLI11 formats it. On failure I also print the whole output, so a wrapping or padding mismatch is easy to spot.